On the level-items screen of a quote with a header discount, in percent or in reais, the rows and the total drift depending on how the work ends. After a group row is edited (own discount or quantity) and saved, the row's "Gravar", the header's "Gravar" and its "Cancelar" must all leave every row's net price and total, the header's total, the list column and "Total do Orçamento" priced by the stored header discount. Quotes left unpriced by older versions should be corrected on cancel. Deleting a row should reprice the rest or be refused. A picked product should price its row immediately.

The rule I want every path to honour: a group row's net price is its gross price less its own discount and less the header discount. Both percentages are taken from the gross price, not compounded. A header discount in money becomes a percentage of the gross sum of all rows, rounded to 3 decimals. For example, R$ 300 of 2.084,7162 gross is 14,390 %, and of 1.084,7162 it is 27,657 %. The header's ValorTotal is then the sum of the row totals. A row's own 60 % under a header 30 % leaves 1000 at 100, and its own R$ 500 leaves 200.

The trouble is that this pricing has to happen at several moments, and I suspect only some of them apply it. These are the row's "Gravar" on the items page, the header's "Gravar" after going back, and the header's "Cancelar". Cancelling is the awkward one. It probably rolls back the header edit but not the rows already written by the items page, so the rows have to end up priced by the discount that stays stored. That same path also fixes quotes an older version saved with rows at their own prices under a header of 30 %. Cancelling twice must change nothing further.

I would rather recompute the whole document from the stored header discount at each of these points than adjust one row incrementally. Adjusting one row is tempting on the row's save. But a money discount's percentage depends on the gross sum, so a quantity change on "GRUPO A" reprices "GRUPO B" too. One recomputation also covers deletion. Once a row is deleted, the same R$ 300 is a larger share of a smaller gross sum, and the remaining rows must follow.

There are edge cases to check. An own percentage that, together with the header's, would take the row below zero must be refused with a message naming the row. For "GRUPO A", 80 plus 30 is over the limit. The panel stays open so the user can type another value. Deleting a row so that the money discount exceeds what is left must be refused with "O Desconto R$ não pode passar do valor bruto dos itens (84,72)." after the confirmation, and the row and prices are kept. The list column and DBEditValorTotal must show the stored total in Brazilian format with two decimals. Separately, picking a product must fill the net price and total at once, using the quantity and discount typed before, and "Gravar" stores exactly what was shown: 3 × 7,00 less 10 % shows 6,30 and 18,90.

The items page for ordinary quotes probably needs the same immediate pricing on a picked product. Its tests should move along with these. I should also look at whatever computes the list's total column, so that it reads the stored ValorTotal once the document is repriced.

The tests should run a table of cases. Each case is the header discount as percent or money, crossed with the typed field: quantity 2, own 60 % or own R$ 500. Each is ended by each of the three steps on a fresh quote. The checks are the stored PrecoUniLiq and TotalItem of both rows and ValorTotal, all within 1e-9, and the unchanged header discount, plus the list cell. Further tests cover cancelling a legacy quote twice, a refused and an accepted deletion under a money discount, and a picked product's immediate prices. No stray messages are allowed anywhere else.